PostScript and PDF documents open in the viewer but stop at the end of download. Nothing converts PostScript to PDF, counts its pages or reads the links a PDF carries, so the view has no pages to draw and no thumbnails. Opening a dvips .ps file or a pdfTeX .pdf, whether from disk or over HTTP, should end with a known page count and rendered pages that match what Ghostscript itself produces. Internal links in a PDF, both by page number and by named destination, should also work. A failed conversion should be reported to the user, and a stop request should end the load cleanly.

Right now DetectType tags anything starting with "%!PS", "%!\r\n", "%%Te" or "%PDF" as kTypePostScript. It records the difference between PostScript and PDF only in m_psFlag. EndOfData sets the download position to zero for that type and does nothing more. So the document never learns its page count, and no PDF exists for the view to render. m_psPageCount and m_psTempFileName are plain members that only the worker touches, and DeleteTempFiles unlinks the temp name directly.

I want the end-of-data step to do the PostScript work on the worker thread. That means closing the temp stream, converting to PDF when the input is PostScript, extracting links and counting pages. I'll give it a tri-state result, RunPostScriptJobs: 1 done, 0 failed and already reported through ReportPostScriptFailure, -1 stopped. EndOfData can then route stop to StopPath, and on failure clear the HTTP connection and return 0. To tell the two inputs apart by type rather than by side flag, I'll add kTypePostScriptRaw with the value 2 for PostScript not yet converted. Both branches of DetectType, the magic bytes when they are not "%PDF" and the ".ps" name, will set it. Every type check that used kTypePostScript, such as the inflate test in TakeChunk, has to accept both values. Other places that test the type probably need the same review.

The view thread will read the results while the worker writes them. So m_psPageCount becomes atomic. The name of the PostScript file a PDF was made from and the link table live under m_nameLock, and the links are published as a shared_ptr to a const vector of LinkRecord, so the view can keep a snapshot. GetPdfLinks never returns null, which spares callers a check. A separate FileShareLock guards the converted file the way m_tempLock guards the raw temp file. DeleteTempFiles has to take the name and drop the links under the mutex, release the lock, then unlink outside it. I'll unlink only when the name is non-empty.

Tests should open a dvips three-page file and a pdfTeX file with links, from disk and over loopback HTTP. They should check the page count and compare the shown pixels with gs's own rendering of each page. They should also check that the link records include the goto-page link, the named destination resolving to page two, and the URI link. The thumbnail path in the view can now render PostScript pages, so printing a PostScript document is worth covering too.